The file copier and its folder helpers reach the machine through a process-wide platform singleton. They also watch a global stop flag that every run shares. Because of that, an unattended run cannot be driven against a fake platform, and two runs cannot keep separate stop state. I want the copier and these helpers to work on whatever platform and stop request the run hands them. That would make the installation engine testable and free of hidden global state.

Right now Copier is built from only a RunView and the medium folder. EnsureFolder and SetReadOnly take just a path. So each of them probably gets its file system from plat::Current(), and the stop check probably reads the global engine::StopRequested that callers reset before a run. MachineSteps already tests that flag after ConfigureFtpBatch, and RunUnattended clears it. The undo code, ResolveChoices and RunUnattended are moving to an explicit plat::Platform and a RunContext that carries a StopRequest, so the copier has to follow. Otherwise it stays the one piece still tied to the singleton. I'll give Copier a Platform& and a const StopRequest& in its constructor and store both as references. Platform() and StopRequested() accessors let MachineSteps take its platform from the copier and check for a stop through it, instead of threading both through separately. The two free helpers only touch files, so they get a plat::FileSystem& rather than the whole Platform.

Both members are references, so the StopRequest and the Platform must outlive the Copier. Callers like RunUnattended, with its local nobodyStops, need to keep them in scope for the whole run. Every Copier construction site and every EnsureFolder and SetReadOnly caller needs updating, and the run_state header can go wherever it was only used for the flag. Tests should pin two things. Copying stops between two files, not in the middle of one, once the request is set. EnsureFolder and SetReadOnly act only on the file system they are given.